BlockPieces::process takes a separate sample size argument beside the ProcessData it splits. That lets a caller pass a size that disagrees with the block's own symbolicSampleSize, and then the bus views are cut at the wrong stride. Splitting should always read buses at the sample size the call itself declares, so a mismatched size can never reach the piece views.

Today BlockPieces::process carries a sampleSize parameter down into piece(), and piece() hands it to inputs.view and outputs.view when it offsets the bus pointers by start. The component's process loads sampleSize once and feeds that same value to both buses.process and pieces.process. The ProcessData already holds symbolicSampleSize, though, and that is the field that says how the host's channel pointers should be read. Having two sources for one fact is the problem. If a caller passes a value that disagrees with the block, the views are offset at the wrong width. The tests show this too: the cut helper forwards block.data.symbolicSampleSize, while other tests hard-code Vst::kSample32. I think the cleanest fix is to drop the parameter entirely and have piece() read whole.symbolicSampleSize, rather than keep the argument and assert that the two match. A redundant argument only invites the mismatch.

The bus checker still takes the announced size. Validating the block against what setupProcessing announced probably still belongs there, ahead of splitting, but that needs a look. The component's lambda no longer needs to capture size. The header comment and the piece() declaration should be updated to match. Every test call site drops the argument. The tests should still pin down that pieces are offset correctly for each sample type the helper is templated on. That is worth checking for 64-bit blocks as well, since those now depend entirely on the field.